The server log shows each incoming Modbus request only as a hex dump. That makes it tedious to see at a glance what a client is asking for. Each logged request should also carry a short readable summary, such as "read 101 from 99" or "write 192 = 1". Stream start and stop should be logged as well.

Today the receive paths log the peer and a hex dump of the whole frame, and nothing else. I want a helper next to answerPdu that turns a PDU into a short phrase. For read holding registers and write multiple, bytes 1–2 are the start address and bytes 3–4 the count, so I print "read N from A" and "write N from A". For write single, bytes 1–2 are the address and bytes 3–4 the value, so I print "write A = V". Any other function code falls back to "function X", and a zero-length PDU gives "empty request". I declare it in the header, which also needs the string include.

The helper must not read past the buffer. I only decode the three functions when length is at least 5. The callers in receiveTcp and receiveRtu pass rc minus the MBAP length, or rc minus the address byte and the CRC. Both sizes are size_t casts of an int. If a frame were shorter than the header, that cast would wrap to a huge value, so I should check what modbus_receive guarantees about the minimum rc. The TCP close message changes too: a reset now reads "disconnected". I also log stream start and stop in applyStream. Tests should pin the exact strings for each function, a truncated PDU shorter than 5, and the empty case.